Several tests that shorten the transfer silence limit each build their own hand-written guard to reset the limit afterwards. The conditional cases need a separate set call on top of that. Tests should have one shared, self-restoring way to set the limit for a scope, so none can forget the reset and leak a short limit into later tests.

Right now silentManifest calls setTransferTimeoutMsForTesting(300) and then declares a local Restore struct whose destructor sets the limit back to 0. The same pattern is copied into the patcher worker, news, sign-in, log upload and main window tests. In the conditional cases the guard comes first and an if sets the short limit only for the silent or trickle row. That is a lot of boilerplate, and it pulls app/config/transfertimeout.h into every test.

I'll add a small RAII type, testsupport::SilenceLimit in tests/support/silencelimit.h. It takes the limit in milliseconds and restores 0 on destruction. A value of 0 probably has to mean "leave the usual limit" so the conditional rows can pass `cond ? ms : 0`. I'll need to check that setting 0 on construction really means the default. Each test then holds a const SilenceLimit for its scope and drops the transfertimeout include. The existing silent-row tests cover the behaviour, and so do later tests that must still see the default limit.